Exported videos are written through a hidden private temporary file and then renamed into place. Because the temporary file is private, the finished file ends up with a mode that does not match what a normal new file of the user's would get under their umask. The saved file should get 0666 less the process umask, as any ordinary new file would, so other people and programs can read it when the user's settings allow.

The export code needs the mode that a fresh file would get, which is 0666 less the umask. The obvious way is umask(2), but that call sets the mask while reading it. Restoring it afterwards still leaves a window where another thread that creates a file gets the wrong mode. Linux reports the mask on the "Umask:" line of /proc/self/status, so I read that file with read_whole, using regular_only and a 1 MiB cap, and parse the value there. I search for "\nUmask:", skip tabs and spaces, and accept only one to four octal digits. Anything else, including a missing field or a file I cannot read, gives nullopt, so the caller can choose its own fallback.

The declaration goes in the header with a comment on why umask(2) is avoided, and that header needs <optional>. The unit test sets several masks, among them 0 and 0777. For each it checks three things: that reading leaves the mask unchanged, that the result equals the mode of a file actually created with open(..., 0666), and that it equals 0666 & ~mask. A video-export test checks that the renamed file ends up with that mode.